The texture-backed surface code repeats itself. The step that takes a texture's top level and records its format and size is written out twice. It appears once when a blank surface is created and again when a surface is loaded from a file. The same is true of the definition stored beside a blank surface, which is filled in separately by the push path and by the insert path. Copies like these drift apart when one is edited and the other is missed. I want each piece written once, with every caller behaving exactly as it does today, including the error report and the return codes.

CreateSurfaceD3D and CreateSurfaceFromFileD3D both end their texture setup the same way. If dt->lpTexture is null, they write "GetSurfaceLevel Err hr = %x" with the InvalidCall code and bail out. Otherwise they set dt->lpSurface from Level0() and copy the texture's format, width and height into dt->desc. The only difference is the return value: the first returns false, and the file loader returns the DDResultCode of InvalidCall as an int. The blank-surface definition has the same problem. InsertAndCreate and DDPushSurface each declare a DDSURFACEDEF, assign bColorKey, bSystemMemory, nMemoryType and lpShared one field at a time, and then store it.

Nothing is broken. This is duplication that invites divergence, and it matches the consolidation happening in neighbouring code. I'll make two small file-local helpers. The first takes a DTTEXTURE*, does the null check and report, fills lpSurface and desc, and returns a bool. Each caller keeps its own return convention: CreateSurfaceD3D returns false, and the file loader returns the InvalidCall code. Keeping the bool rather than returning a result code means the boolean caller needs no translation. The file loader already knows which code belongs to that failure, so it stays exactly as it is. I'll place the helper near PrepareTextureRecord, with the other record-preparation code, ahead of its first use.

For the definition, the helper should return a DDSURFACEDEF built from colorKey, systemMemory, memoryType and shared. The type already has a Set method that takes every field, so I'd rather go through it with a null file name and zeros for the rest than keep assigning fields one by one. That way every field is stated explicitly instead of some of them depending on default construction.

There is a catch. Today's code leaves the unassigned fields at whatever DDSURFACEDEF's constructor gives them. I still need to check that Set with nullptr and zeros produces the same state as that default, and that Set doesn't do anything beyond assignment. Restore logic probably tells a blank surface from a file-backed one by the null file name, so that field in particular must stay null. The argument order in Set also needs checking against its declaration, so that colorKey, systemMemory, memoryType and shared land in the right slots.

In DDPushSurface, the order of operations must stay the same. The surface is pushed, the moved entries are repointed, and only then is the definition appended and DDCreateSurface called on surfaces.back(). In InsertAndCreate the surface is still inserted before the definition, so the index pairing between the two vectors holds. Nothing outside this file calls either helper, so they stay out of any header.

For tests, the existing restore test that reloads lost bitmaps and flags blank surfaces is the main guard. It exercises both a file-backed surface and blank ones, so it should pass unchanged. I'd also like a check that a pushed surface and an inserted surface each store a definition with the given color key, memory flags, memory type and shared pointer, and with a null file. After creation from a file, the surface's nTexWidth should still equal the texture's width read through the helper. If a texture can be made to fail creation, the GetSurfaceLevel report and the InvalidCall return from the file loader should also be pinned.